The platform header carries comments that only restate what each declaration already says. `separator`, `program_suffix` and `executable_path` are self-explanatory from their names and bodies. Drop these redundant remarks so the comments that remain are ones that add information a reader cannot get from the code alone.

Right now `separator(Os)` has a comment saying it is the folder separator that joins a folder and a name. Its body is a single conditional returning a backslash for windows and a slash otherwise. `program_suffix(Os)` has a comment saying it returns ".exe" on Windows and nothing here. That is exactly what its one-line body shows, and "here" is vague in a function that takes the OS as a parameter. `executable_path()` is described as "the full path of the running executable", which is what the name and its section heading already say. I am removing those three comments and leaving the code itself untouched.

The comments worth keeping stay, such as the one on the thread helper. That one explains stack size and failure behaviour, which the signature cannot convey. Behaviour does not change, so no test needs to change. The only check is that the header still compiles and reads cleanly. The same tidy-up is happening elsewhere, for example with the failure-kind comment in the HTTP layer.